On a machine without a sound card, starting the game prints warnings and errors from OpenAL Soft and the sound system beneath it to the terminal. The game already copes by running silent, so this output is only noise that looks like a failure. Opening the sound device should be quiet. A user who explicitly asks OpenAL Soft for its log should still get it, and stderr output from later in the program must be unaffected.

OpenAlSoundDevice::Open calls alcOpenDevice(nullptr) and returns nullptr when no device comes back, so the caller already falls back to silence. The trouble happens inside that call. OpenAL Soft logs its backend probing failures to stderr by default, and the libraries it loads, probably ALSA or PulseAudio clients, write their own complaints straight to file descriptor 2. The messages come from two sources, so they need two fixes.

For OpenAL Soft's own log, I set ALSOFT_LOGLEVEL to "0" with setenv's overwrite flag at 0, so a user who has set the variable keeps their value. Backend libraries don't read that variable, so for them I redirect fd 2 itself, not the stdio stream: I flush stderr, dup the current fd, dup2 /dev/null over it, and afterwards restore and close the saved fd. I do this in a small RAII guard scoped tightly around alcOpenDevice, so errors from alcCreateContext and everything after still reach the terminal. If dup or open fails, the guard leaves fd 2 as it was instead of leaving stderr broken. The /dev/null descriptor is opened with O_CLOEXEC and is closed once it has been duplicated. The guard is non-copyable so the saved fd can't be closed twice. It needs fcntl.h, unistd.h, cstdio and cstdlib. It is POSIX-only, which matches the OpenAL/Linux target. It could misbehave if other threads write to stderr at the same moment, but the device is probably opened early during startup.

For a test, I would check that fd 2 points to the same file before and after Open, that no fds leak, and that a preset ALSOFT_LOGLEVEL is left unchanged.